The probe program used by the launcher's end-to-end tests reports its arguments, its own path and its working directory, but not its process ID. The tests need that ID to check process-related values the launcher passes to the child, such as the parent process variable.

Today the probe has separate Windows and POSIX branches for `self_path` and `current_directory`. On Windows these use `GetModuleFileNameW` and `GetCurrentDirectoryW`; on POSIX they use readlink on /proc/self/exe and getcwd. `report` prints key=value lines, escaping the string values, and then flushes stdout. Nothing identifies the probe's own process, so a test cannot tell whether a PID-like value it sees belongs to the child or to the launcher. The new tests check that MORDAX_ONEFILE_PARENT is all digits and has been overwritten rather than kept from the caller's environment.

I'll add a small `process_id` helper to each branch, next to the existing helpers. On Windows it wraps `GetCurrentProcessId`; on POSIX it wraps `getpid`. The two return types differ, so I cast both to long and print a `pid=` line with %ld, which works the same on both platforms. The value is numeric, so it needs no escaping. It goes before the fflush so it arrives with the rest of the report. `getpid` needs unistd.h, which is probably already included because readlink is used; I'll check. A test should pin down that the `pid` line is digits only. It should probably also check that the pid differs from the reported parent value, which shows the child runs as its own process.